Symbol decoding is a hot spot in unpacking: every code goes through the same comparison search over the code-length limits, even though most codes in real streams are short. Decoding should get faster for those common short codes, with output that stays bit-for-bit the same. Every stream, including malformed ones with over-full, incomplete, empty or out-of-alphabet codes, must still decode to the same symbols and consume the same number of bits. A test should show that the quicker path and the existing search agree on every possible 16-bit peek.

Today `decode_symbol` peeks 16 bits and clears the low bit so that 0xFFFE stays below a capped last limit. It then runs a fixed four-level bisection over `limit[1..14]` to find the length, falling back to 15, and skips that many bits. It computes the position from `first[len]` and `limit[len - 1]` and maps any position at or past `symbol_count` to `symbols[0]`. This runs for every symbol, even when a short code could be read from the leading bits alone.

My plan is a small per-table lookup, `fast`, indexed by the top `kFastBits` (10) bits of the peek and filled in `build_decode_table`. This works because every limit up to length 10 is either a multiple of 1 << 6 or the 0xFFFF cap, which no peek reaches. So all peeks that share their top 10 bits get the same length, if that length is 10 or less, and then the same position. An entry stores symbol << 4 | length. Because the length is at least 1, a real entry is never zero, so zero can mean "let the search decide". I am not using a full 65536-entry table: tables are rebuilt often, and 1024 entries are cheap to fill. To keep the two paths from drifting, I will pull the bisection and position rule into shared helpers, `code_length` and `code_position`, so the builder and the fallback use the same code. The fallback becomes `decode_symbol_search(table, v)`. It is exposed as the reference, and the test calls it directly. `decode_symbol` moves inline into the header. I will also make `peek_bits` a single big-endian four-byte load. The fourth byte is shifted out, but I still need to check that the input buffer's slack covers it at the very end.

The edge cases are in the position rule. An out-of-range position reads `symbols[0]`, and entries past the coded ones keep whatever an earlier build left there. So the fast entry must capture that stale value exactly as the search would. Over-full and degenerate length sets give odd limits, and the builder must handle them through the same helpers without assuming the code is complete.

The test should walk all 65536 peeks for each of many length sets and compare the symbol and the bits consumed between `decode_symbol` and `decode_symbol_search`. The sets should cover the alphabet sizes in use and include all zeros, all ones, all fifteens, single symbols of each length, random complete codes, random mostly-invalid codes, sparse codes, and lengths clustered around `kFastBits`. Each table should be built over an earlier random build so that stale symbols are in play.